The fake driver used in tests can record outputs, but it cannot simulate input pins or report a machine position. So tests cannot drive code in the machine layer that reads inputs or queries the current position. The fake should let a test set input states and a position, and then report them back the way a real driver would.

Today the fake driver keeps a lock-guarded array of 33 output flags behind GetOutput, along with event, motion-count and spindle state. It probably inherits default GetInput and GetPosition behaviour from its base, so tests cannot control what the machine layer reads. I want to mirror the outputs: an FInputs array of the same size, plus a test-only SetInput setter. GetInput is an override that bounds-checks the pin and returns false when it is out of range, and SetInput ignores bad pins rather than asserting. Every accessor takes FLock, because the machine layer may read from another thread.

For position, I store a TMotorPosition together with an FHasPosition flag, which starts false. GetPosition then returns false until SetPosition is called, and that lets a test exercise the "position unknown" path as well as the known one. Tests should check that pins -1 and 33 read false and are ignored on write, that GetPosition fails before any SetPosition call, and that it returns the stored value after one.